The fader now takes Page Up, Page Down, Home and End, and Shift or Ctrl picks one side, but the test helpers cannot hold a modifier key during a sent key. They also cannot build the enlarged picture a zoomed window should show. Tests need both to check this behaviour.

The helper header has picture tools: Render, CaptureClient, PictureOf, GdiRoomLeft, and Point for mouse lParams. The fader's key handler will read Shift and Ctrl with GetKeyState. A test that calls SendMessageA with WM_KEYDOWN leaves that state alone, so every case looks unmodified. I could use SendInput, but it goes through the real input queue to the foreground window and arrives later. GetKeyState reads the calling thread's keyboard state, which GetKeyboardState and SetKeyboardState work on directly. So I'll add a scoped holder. It saves all 256 bytes, sets 0x80 on each listed key (masked to 0xFF), and restores the saved state in its destructor. It can't be copied, so the state is restored exactly once, and a failing case can't leave Shift stuck for later tests.

I'm also declaring Magnified: every pixel becomes a zoom by zoom block. Tests can then compare a zoomed window's capture to a scaled reference. The fader test should cover no modifier, Shift, Ctrl, and both (which still moves both sides). It should check that page steps round up, for example 4 on 0..13, and that Home and End go to the ends. A key the fader ignores, like 'A' with Shift, must leave the values unchanged yet still post once.